The analysis pass gives each song a tempo and a key, but it never measures how loud the song is. Without that, the player cannot even out the level between songs. Every song should get loudness figures: integrated loudness, loudness range, true peak and the gating data behind them. The work should stay near the existing budget of about 0.4 s per song. Songs that already have a tempo and key should get loudness as well, without being analysed all over again. Silent or undecodable songs should be recorded as measured, not retried forever.

Right now `analyse` reads the header once, through `startOfExcerpt`, only to learn the duration. It picks the excerpt start from that and decodes just that one minute with `decodeMono`. When the minute holds less than 20 s of samples, or `decodedTo` stops short of start plus 20 s, it decodes the whole song a second time and reports `decodedSeconds`. That design touches most of the song only when it decodes it whole. Loudness needs every sample, so the one-minute decode cannot give it.

A second full decode just for loudness would roughly double the cost, and cost is what the benchmark guards. I will use `decodeWholeSong` from WholeSongPass instead. It decodes the file once, measures loudness over the whole stream, and hands back the excerpt the caller asks for, chosen by a callback once the header duration is known. The callback uses `excerptStart`. I am folding the short-song rule into a small `takenWhole (headerSeconds, start)` so the callback and the later checks agree. A short song asks for the range {0, 1e9}, the same span the old whole-song decode asked `decodeMono` for. Anything else asks for {start, 60 s}. The old header-reading helper goes away, along with the AudioReaderFactory include.

There are edge cases. A file whose stream ends before its header says still runs out of audio inside the excerpt. I keep the old fallback for that case: a second `decodeMono` of the whole song, which then sets `whole` so the true length gets reported. Only damaged files pay for two decodes. Both `whole` and the fallback depend on `song.decoded`, so an undecodable file never sets `decodedSeconds`. I move the loudness into the result only after the stop check. A cancelled result means nothing anyway, and its loudness should not be stored as if it were real. Silence gives no loudness, and the header's `Result::loudness` comment already says so.

Songs analysed before this change need loudness but not a new tempo and key. For them I am adding `measureLoudness`, which runs `decodeWholeSong` with an empty choice, so no excerpt comes back, and returns nullopt when nothing decoded. The queue needs a second walk over SongLoudnessTable: `nextLoudnessJob` with its own `lastMeasuredId`, plus `measureAndStore`. `analyseAndStore` must store the loudness too. An empty result is still stored as measured, so the walk does not keep retrying it. The audio engine takes a per-song level on `load` and `primeNext`, clamped to a sane range. How that level is computed from the stored figures is the caller's job and still needs a look.

Tests should pin down a few things. A normal-length song decodes once and yields both an excerpt-based tempo and key and a loudness. A short song is taken whole and reports `decodedSeconds`. A truncated file still ends with the true length. A silent file gives no loudness, and `measureLoudness` returns nullopt for a file that cannot be decoded. The benchmarks should compare the new analyse against the old minute-only path, and time the loudness-only pass.